The positional read and write helpers add a size_t byte count straight to an off_t file offset when they call pread and pwrite. The resulting mix of signed and unsigned arithmetic triggers conversion warnings. I want that offset arithmetic to be explicit and warning-free, with no change to how reads and writes behave.

ReadAt and WriteAt loop until count bytes have been moved. Each pass calls pread or pwrite at offset + done, where done is a std::size_t and offset is an off_t. The usual arithmetic conversions then decide the type of that sum. Depending on the widths, the signed offset can be converted to unsigned and the result converted back to off_t for the call. For any realistic file position the value is the same either way, but the implicit sign change is the kind of thing strict warning flags complain about, and it hides which type the sum is meant to have.

The fix I prefer is to cast done to off_t before adding it, in both helpers. The alternative is to cast offset to size_t and convert back afterward, which keeps an unsigned detour for a value the call wants signed. Casting done is safe because done never exceeds count, which is a single-buffer size. The EINTR retry, the break on a zero-byte read, and the systemError capture in WriteAt stay as they are. Existing read/write round-trip tests at nonzero offsets should keep passing, and a build with sign-conversion warnings enabled should come out clean for these lines.